When a recording is exported as a cast, the final frame ends by moving the cursor to the last console row and then emitting a carriage return and line feed. On playback this scrolls the picture up by one line, so the last frame looks wrong. The final frame should stay exactly as recorded, with the cursor shown on the last row.

In export_cast, every frame is encoded into frame_bytes. On the last frame (k + 1 == frames) the code appends cursor_shown and then an escape sequence that moves to row console_rows, column 1, followed by "\r\n". Because the cursor already sits on the bottom row of a console_rows-high screen, the line feed pushes the whole picture up a line in any player whose terminal is that tall. The fix is to keep the show-cursor and positioning sequence and drop the "\r\n". That still leaves the cursor visible at the start of the last row, and it does not disturb the picture.

A comment will say that the pen is reset here. I should check that cursor_shown really resets attributes as well. If it does not, the reset sequence needs adding. A test should export a short recording and check that the last event ends with cursor_shown plus the positioning sequence and no trailing newline.